When a program's standard output goes to a reader that quits early, as with `| head -1`, SIGPIPE kills the process. The run is cut short, files are left half-made and nothing is reported. What is wanted instead is that the broken pipe shows up as a normal failed write, "Broken pipe", told once when the run ends, and that the run still makes its files. Messages on standard error should keep being tried even after one of them fails to write.

Right now startProgram ignores only SIGXFSZ, so any write to a pipe whose reader has closed raises SIGPIPE and ends the process with its default action. Ignoring SIGPIPE the same way turns that into EPIPE, which the existing write reporting already handles. Then there is standard error. std::cerr sits over the C library's stderr, and once a write fails there (the reader gone, EIO), the C++ stream goes bad and silently drops every later line. So startProgram also needs to call a new standardErrorThroughDescriptor, which moves stderr, std::cerr and std::clog onto writeAllToDescriptor, unbuffered. A failed write there loses only its own text and the stream stays good. That is also the reason I don't just clear the error state after each write.

The comment on startProgram in this header has to cover both points. Alongside this, openForWriting should record a failed open, so that WriteFailureWatch gets the reason. A test should start the program with SIGPIPE forced back to its default action and standard output on a pipe whose reader is closed. It should then check three things: the process exits rather than being killed by the signal, "Broken pipe" is reported once, and the output files exist.